When a burst of datagrams arrives, the front end gets a separate device update for each one and has no way to hold its redraws until the burst is done. Also, the log line for an unreadable datagram doesn't say which address sent it, which makes failures hard to trace.

Right now takeBatch takes up to kBatchSize datagrams from the endpoint in one call. It dispatches each readable one, which can emit deviceAdded or deviceChanged. It skips the unreadable ones, counting them in unreadableCount and logging only "Socketmessage FD_READ error %1". The front end sees those events one at a time and can't tell which ones belong together. I want to emit a begin signal before the loop and an end signal after it, both on Events, so a view can suspend its updates across a batch. I'll only emit them when the batch is non-empty, so an idle poll doesn't cause pointless refresh cycles. Every datagram in the loop either gets dispatched or hits continue, so the end signal always pairs with the begin.

For the error line, I'll append datagram.sourceIp to the message. A datagram with no source address just produces "from " with nothing after it. The existing test's expected log lines need updating for both cases, one with an empty source and one with 192.168.0.9. A test should also check that the begin and end signals come in pairs around the device events of a single batch.